With -DEBUG, the start's debug output comes out of order: the window's controls are made before "begin TMainForm.FormCreate" is printed, so the log does not follow the real sequence of steps. The log should show the controls being built inside FormCreate, so that a debug log can be trusted when diagnosing the start.

Today TReelwinkMainForm::FormCreate does four things just before it hands over to FCore->FormCreate(). It calls LoadCocoaControls and SetTabOrder, installs the main-menu key gate, and sets FUpdatingControls. The core prints the opening "begin TMainForm.FormCreate" only when it is called, so the LoadCocoaControls lines come before it. The existing comment already says the core's lines are meant to open and close the window's FormCreate, but the calls do not do that.

I want the core to run the window's control building right after its first debug line. So I'll give the core's FormCreate an optional BuildControls callback that it calls right after that line. The window passes its four steps in as a lambda. The default is empty, so other callers of the core need not change, though they still need a look. FUpdatingControls is still true while the rest of the core's FormCreate runs, and the window still clears it afterward.

A GUI test should run the binary with -DEBUG and check the watched lines in order. "begin TMainForm.FormCreate" should come before the LoadCocoaControls pair. The same test should also pin the later order: the update question comes before the updater dialog is created inside FormShow.